The group handicap sheet now puts every golfer's score row on the page, but it does so by shrinking the golfer area for the item row. That wastes space. With 5 scores on an 80-column line, the page ends up with fewer golfers than it can hold. This happens even when the score row would fit in the bottom margin or above the page length. I want each page to hold as many golfers as it can. No score row may fall past the page length, and no golfer's row may run into the rounds legend at the foot of page 1.

In runGroupHandicapSheet, the reserve comes from N and the date or course mode. It is zero when scores are not read. After that, the code raises it to at least ReportXFGetRowy(W, itemWidth, N) so that every item row is covered. The golfer limit passed to golferPages is lastUsable(x) - f - reserved. The raise fixed the real bug: 5 \ 10 reserves nothing, yet 5 scores take one row. But it counts that row against the usable area, as if the row had to end above the usable limit. The item row only has to stay on the page. Without the legend it may go into the bottom margin, up to the page length and ReportPage::kLastLine. So a golfer that would fit is pushed to the next page.

I plan to keep the original reserve as it is and add a second bound. First I compute the item rows. Then I take a floor: lastUsable(x) - f when rounds is on, so the rows stop short of the legend lines, or the smaller of Layout[kPageLength] and kLastLine when it is off. The golfer limit becomes the smaller of lastUsable - f - reserved and that floor minus the item rows. I prefer this to tuning the max() differently, because the two limits answer different questions. The reserve keeps golfer lines inside the usable area. The floor keeps item rows on the page and off the legend. One number cannot express both. When rounds is on, the floor is the same as the usable limit, so the result should match the current behaviour.

The edge cases are these. When scores are not read, or N is zero, there are no item rows and the limit falls back to the reserve alone. The page length can also exceed kLastLine, which is why the floor takes the smaller of the two. I still need to check that f and lastUsable mean the same thing here as in golferPages, so the floor lines up with where golfers are actually placed.

The test already counts every "90*" item and checks the legend on lines 27 and 28. I will turn it into a table of cases. The cases are length 29 with no bottom margin and no rounds, length 30 with bottom margin 1 and no rounds, and length 29 with rounds. For each case I count the "Row" golfers on page 1, expecting 11, 12 and 10. Each golfer starts at line 7 and takes two lines. I keep the checks that every score is printed, that every page has exactly the configured line count, and that the legend appears on page 1 only. The margin case matters most, because it shows the item row sitting in the bottom margin.